The spell engine can only give the case forms of a name. The new Russian numeral agreement check needs all twelve case forms of a single word in its dictionary form, such as a noun or an adjective. It also needs to know which kind of word it declined, and which of its forms the dictionary accepts.

Today CaseForms returns forms for a whole name, and a word it cannot decline is left as it is. That suits naming, but the numeral code, which counts "пять человек" and looks for fleeting genitives, needs something else. It needs the full table for one word, to know whether the row used was an adjective row, and to be able to tell a real form from a made-up one. So I am adding DeclinedForms, which returns a Declined with a forms list and an adjective flag. It reuses DeclensionRow and FormOf from the same table of endings, so its order matches CaseForms.

The edge cases are these. When the engine is off, the result is empty. When DeclensionRow finds no row, meaning no row gives a genitive the dictionary accepts, the result is also empty. Any single form the dictionary refuses becomes an empty string, so the list always keeps CaseCount entries and the indexes stay aligned. Tests should cover a noun, an adjective with the flag set, a word with no row, and a refused form that comes back as an empty slot.